The test code builds strings by prepending a one-character string literal to a std::to_string result, as in "W" + std::to_string(Tag). A static-analysis check or style rule flags this. The wanted outcome is that the tests use a single character literal for these prefixes, with identical resulting strings, so the lint passes and the test suites stay consistent.

Several tests build tags and log entries by concatenating a one-character string literal with std::to_string. Examples are the LogForm tag "W" + std::to_string(Tag), the Child tag "C", the mouse-down entry "D" in FormMouseEventsInTwipsAndClick, and the Click lambdas in the controls test. A char plus a std::string rvalue picks the same operator+ overload family as a const char*, so swapping in 'W', 'C', 'D', 'a', 'b' and 'k' gives byte-identical strings. The only thing that goes away is the needless string-literal form, which is probably what the linter objects to.

I have to be careful only where the right operand really is a std::string. A char plus another char or an int would silently do integer arithmetic. Here every right-hand side is std::to_string, so that can't happen. Literals such as ":" and "," further along the chain are untouched. No new test is needed; the existing expectations on g_log and ev already pin the exact strings.